Today a job command's run report knows only whether the run succeeded and a closing sentence. It does not know how the job ended, which files were written, or which of them is the sound. Warnings raised during the run are shown but never reach the report. A usage that the scans refuse also exits with the general failure status. The report should record how the run ended, its files and its warnings, and such a refusal should exit with the usage status, 2.

At present endJobCommand takes a bare succeeded flag, the job's message and the done sentence. It hands writeReport a success flag and a single string, and writeReport passes both to collector.finish. So the collector never learns what kind of end the job had or what it wrote. The report now has a RunEnd with an end name, the list of outputs and the sound, so the command has to pass those through.

I will have endJobCommand take the JobEnding itself. It derives succeeded from the ending and gets the one-word name from jobEndName, so the command cannot pass a flag that disagrees with the ending. I will add a RunWritten that groups done, outputs and sound, so callers state what they wrote in one value instead of a growing parameter list. writeReport then takes the RunEnd whole and passes it to finish. The exit status changes too: a JobEnd::UsageRefused gives kExitUsage, any other failure gives kExitFailed, and success still gives kExitOk. In quiet mode the message still goes to the error stream before returning.

ReportingObserver also needs runWarning. It forwards to the shown observer as it always does, and adds the warning to the collector only when there is one. Every caller of endJobCommand has to change to build a RunWritten, and that still needs a look across the commands. Tests should check that a UsageRefused ending exits with 2 and that other failures keep the failure status. They should also check that a report from a failed run carries the message and the end name, that outputs and sound reach the record, and that warnings are collected only when a collector exists.